The map name our lobby announces for a hosted game is sometimes wrong. We find it by looking up the game's stored map index in a list of the map files in the game's data folder, so our list has to match the game's exactly. Today it does not. We sort by byte value with only ASCII letters folded, while the game sorts as a Western Windows locale does. We decide hidden files by a leading dot, while Windows uses file attributes. And a file whose name the code page cannot hold makes the lookup fail outright. All three should agree with the game.

MapCatalogue walks gta_dir/data and turns each entry's file name into an 8-bit string with filename().string(). It skips names that are empty or start with a dot, and keeps those ending in ".mmp" under a case-insensitive check. AddSorted then inserts each description in order. Both that order and the duplicate test go through CompareIgnoringCase, which folds only A–Z and compares every other byte by value. GetCurrentMapName indexes into the result, so any entry that is misplaced, missing or extra shifts every index after it and the wrong map gets announced.

There are three separate causes. First, the order. The game's list follows the locale's collation: symbols come before digits and digits before letters, an accented letter sits beside its base letter and after it when everything else is equal, "ß" sorts like "ss", and hyphens and apostrophes count last. Byte order puts "Ä" and "Ö" far after "Z" and puts "_" after the capitals. I'll replace the folding comparator with CompareMapNames, from a separate map_order header, for both the lower_bound ordering and the equality check that drops duplicates. Equality then also follows the locale. "DOCKS" and "docks" still merge, and so do "ÄRGER" and "ärger", but "Cafe" and "Café" stay two entries.

Second, the conversion. On Windows, path::string() converts from wide characters and throws for a name the code page cannot represent. Such a file is still in the game's listing and still takes an index. So the extension test has to run on the native string. HasMapExtension compares the last four native characters with ".mmp" in either case, character by character, and never converts the name. It returns false when the name is shorter than the extension. I'm not switching to path::extension() plus a conversion, because that would only move the throw. ReadMapFile already takes the path itself, so the file content is read without converting the name either.

Third, hidden files. A leading dot is the right rule on Linux, where the game runs under Wine and Wine lists dot files as hidden. On Windows, hidden means the hidden or system attribute, and a dot name is an ordinary file. Rather than put platform checks in this file, I'll take the rule as a HiddenFileTest parameter. NameStartsWithDot is the default, so existing callers and the tests keep today's behaviour. A Windows caller can pass an attribute check. The loop tests the name for emptiness and the extension first and calls the hidden test only for candidates, then still skips directories, so a folder named "x.mmp" stays out.

Other work follows. The header's comments and signatures need the new parameter, with defaults on MapCatalogue and GetCurrentMapName. The form no longer computes the map name itself and asks the game bridge instead. Whoever builds that bridge on Windows still needs a look to make sure it passes the attribute-based test and not the default. I'm also adding an include of the registry port header here; I should confirm it is really needed in this file.

Tests should pin the collation with pairs checked in both directions: symbols, digits and letters; accented letters next to their base letter; "Strasse" against "Straße"; hyphen and apostrophe last; and the case-only equalities. For the catalogue, I want to check that an uppercase ".MMP" counts and that a directory with the extension does not. I also want a custom hidden predicate that hides a chosen file and shifts the indices, and a dot-named file that is listed once the predicate allows it. A name outside the code page can only really be tested on Windows.